Ormel converts Liero levels one at a time through "Load Liero Level", so turning a whole pack of levels into LOSP levels means repeating the same steps for every file. I want a way to open a folder of levels, or a set of dropped level files, see them all at once, and convert the selection in one go into the LOSP levels folder.

The window today builds five tabs: Liero, LOSP Background, LOSP Materials, LOSP Final and Options. Its only entry points from outside are per level, such as LoadLevelFile for the command line or a dropped file. I'm putting the pack view in its own widget, TPackPage, as a sixth "Pack" tab instead of growing the form further. The form is already large, and a grid plus a threaded conversion is a unit that stands on its own. The page shouldn't reach into the form, so it gets a small host of callbacks. Through them it reads the current options, resolves the palette path, runs commands through Dispatch so errors reach the error box, opens a level in the Liero tab, and brings its own tab to the front.

To support that, the form needs a PalettePath helper built on FindPalette. It also needs public OpenPack and OpenPackFiles, which select the tab and then dispatch the open, so a bad folder reports like any other error. The page's open action is added to the window so its key works from every tab. Tests should drive the window as a user would. They should check that opening a folder fills the grid, that dropped files open as a pack, and that conversion writes into the LOSP folder, including for levels that carry their own palette.